The label page still runs on a stopgap that treats each label's hook position and its pushed/needs-layout flags as separate parallel arrays, though the per-label display record now exists. Cancel also resends pushed labels with different flag encoding than the original push, such as visible as 1 rather than 0xFF. A single label should always reach the hook the same way, and the tests should check the per-label record.

Today the label rules carry a SHIM-ISSUE15 block: a local LabelDisplay built from references into HookLabelX, HookLabelY, LabelNeedsLayout and LabelPushed, plus a LabelDisplayOf macro over it. PushLabelToHook builds the OZRSetClockLabelProperties call inline with 0xFF flags. ResendPushedLabels on Cancel builds its own call, passing Italic, Underline, StrikeOut, Back and Fore raw and Visible as 1. The settings page also keeps its own AlignmentOf. Three hand-written call sites drift apart. So I'm adding one sender in core, SendOneLabelToHook, that bounds-checks, sets LabelsJustSent, takes the position from the display record (0 if absent) and shares a property helper with SendNextLabel. Both settings paths call it, the shim goes, and the page uses AlignmentOfScript from the label rules.

In this test file, the edit test stops indexing core::LabelNeedsLayout[0] and core::LabelPushed[0]. It first ASSERTs that LabelDisplayOf(0) is non-null, so a missing record fails cleanly instead of crashing. Then it checks both flags through the record. The fake-library Cancel test keeps expecting exactly one "OZRSetClockLabelProperties 1 hh:mm 255" with no count call. That pins visible as 255 on the resend path. I add a short message so a failure there reads clearly.